Listeners of the collection's change signal learn what changed by querying the collection's transient state, which is only valid during the announcement. If one listener changes the collection again, later listeners misread the first change. Each announcement should describe itself reliably, including whether the binders changed.

Today this model's onCollectionChanged takes no arguments. It asks m_collection for holdingsKept(), updatedRows() and editedRows(). MainWindow works the same way, and it also keeps an m_listedBinders copy just to tell whether the binders changed. When a listener triggers a second change, the collection's flags describe that one instead. I want the signal to carry a Collection::Change value with rows, editedRows, holdingsKept() and bindersChanged(). Every slot then reads what changed only from its argument. Because the nested type appears in signatures, headers that only forward-declared Collection now need to include it.

I'm also splitting updateRows' boolean. The "still listed under the same set" check moves into its own const staysListedInPlace, which also fails on empty rows, taking over the old empty-edited guard. updateRows then takes an explicit NewValues or Replaced enum instead of a bare bool. The MainWindow constructor calls its slot with a default Change.

Tests should pin down several things: the rows and editedRows reported, bindersChanged being false when a binder is stored unchanged, and a listener's nested change not corrupting what later listeners see.